The keyboard test that walks every menu tab in English, Japanese, Arabic and Traditional Chinese is flaky on a loaded machine. It sends whole key sequences without checking that each key took effect. A press that is lost or taken twice leaves the focus on the wrong header or row, or selects the wrong language, and the test then fails far from the real cause. I want every key's effect confirmed on screen before the next key is sent, with a lost press sent again and a doubled one undone. A screenshot should be saved only when the menu shows something no key could have led to.

Today the test presses keys blind. It sends "Down" once. Then, for each language, it queues "Up", four "Right"s when starting from tab 0, "Down", and a fixed count of "Right" presses taken from the languages table (6, 1, 5). That count assumes every earlier press landed, because each language is reached by stepping on from the last one. Between tabs it sends "Up", "Right" or "Left", "Down" as one batch, and only afterwards does `shot` check the result. It checks that the underline settled and moved to the expected side by more than 10 pixels. That test cannot tell one header apart from two, and it cannot recover from a dropped press. The language is checked only through `wait_settings` once the whole batch has gone.

The cause is the missing feedback loop. On a busy machine a key event can arrive late, get dropped, or seem to do nothing, and a test that sends it again can see it land twice. I want each key to be a small step that is judged from the settled screen, with four possible verdicts: done, press again, press the opposite key, or an unexpected screen. Just sleeping longer between keys would only make failures rarer, and it would still leave a wrong screenshot with no clue about which key went astray.

To judge header focus I need more from `TabShot`. A focused header's underline is drawn thicker, so after finding the underline I measure how many accent-like pixels run down from it at its centre. A header counts as holding focus when that thickness is at least 4 and no row box shows. This also tells the header apart from the close button, which "Up" from a header reaches and which has neither. `read` must also reset `underline`, the boxes and the thickness at the start. `why` was already cleared, but `underline` was not, and the "no underline" check relies on `underline.y` being 0. A `TabShot` reused across polls could keep a stale underline.

The settling loop becomes its own function. It polls the screen every 20 ms and calls the screen settled once the underline centre, box top and thickness have held for 250 ms. It gives up after 30 s or when the program ends. The driver presses the key and looks, and it acts on a verdict to press only after looking a second time a second later, so a press still on its way is not sent twice. It allows up to 8 presses after the first. On failure it saves the screen under a step-specific name and reports `why`.

Each step needs its own judge, and each has edge cases. For the way up, a row box means press "Up" again, and neither box nor focused header means it went past to the close button, so press "Down". For moving across, the focus must stay on a header and the new centre must lie beyond the old one by more than 10. A gap over 50 pixels between old and new underlines means a header was skipped, so the opposite key is sent. For the way down, a header still focused means press again, and a read failing with "the focused row is not the first" means "Down" was taken twice. For the language, the judge reads `language=` from the settings file (0 when absent) and compares it to the target, so overshooting sends "Left".

The test itself then becomes a chain of these steps under `ASSERT_TRUE`. Once a step fails, every later step would be meaningless, so it stops there. It keeps a shared `seen_` so the next step knows the last underline, and it names each step's screenshot by language and tab. What it pins down is that every tab in all four languages is reached header by header and read whole from its first row, even when single presses go astray.